The shelf assembly takes the whole MainWindow and reaches into its result page, tree columns and reader to open a saved work. That ties the shelf to the app's window class. The shelf should be installable on any main window, given just the parts it needs, like the export handler.

Today ShelfAssembly::Install and Open take a MainWindow&. OpenWork builds a QTreeWidgetItem by hand, fills the name and address columns with its own column constants and the source column with ResultPage::kSourceColumn, makes it current and calls window.OnWorkChosen(). ContinueReading calls window.ShowReader(). The shelf window gets window.programFolder(). So the shelf knows MainWindow's insides and the result tree's column layout. The export handler is moving to WindowParts and WorkflowSet, and I want the shelf to follow the same shape.

Install will take a QMainWindow&, WindowParts&, WorkflowSet& and a chooseWork callback that opens the result list's current row as a click does. A callback is better than a method on WindowParts, because choosing a work belongs to the window's flow, not to a page part. Rows go in through parts.results.AddCurrentRow, the reader opens through parts.showReader, and the folder comes from parts.programFolder. The lambdas will hold a shared Assembly, because references captured from Install's arguments would dangle once it returns. I will keep Open internal and drop it from the header, so callers of ShelfAssembly::Open need a look. The single-window check, open->parentWidget() == &window, stays. A test should show that opening an entry adds a current row carrying the source id and name, that chooseWork runs, and that an entry with no saved chapter still opens the work.